The test ASliceWithoutAThreadIsWorkedByTheCaller is unreliable. It caps the address space just above what the child process maps, expecting every slice to then run on the calling thread. Earlier tests in the same binary leave many thread stacks cached for reuse, and the fixed handful of held threads does not reliably use them all up. New threads can then start on a cached stack without mapping anything, so the cap does not stop them, and the test sees slices run elsewhere. The test should keep holding threads until every reusable stack is in use, whatever earlier tests left behind.

Right now the child process locks a mutex and starts 16 std::thread holders that block on it. The idea is that these holders take the stacks earlier threads left in the process's reuse cache. It then sets RLIMIT_AS to mapped_bytes() plus half of worker_stack_bytes. The assumption is that any new worker must map a fresh stack, fail, and leave the slice to the caller. But 16 is an arbitrary guess. Earlier tests in this binary can leave many more cached stacks. Those stacks may also not match the worker's stack size, so a std::thread holder with the default size may not be taking the ones a worker would reuse. Either way, workers can still start without mapping anything, and the test prints "threads".

I don't want to raise the fixed count, because that only moves the guess. Instead I'll start holders one at a time and watch mapped_bytes(). As long as it doesn't grow, the new holder reused a cached stack. Once it grows, the cache is drained and the next thread has to map a new stack, which is exactly what the cap then blocks. So I stop on the first increase and set the cap from there. I'll bound the loop at 1000 holders so it can't run forever if mapped_bytes() never moves, for example when it returns 0 on a platform where it isn't implemented.

For the holders to take the same stacks a worker would reuse, they need a worker's stack size. std::thread can't set a stack size, so I'll use pthread directly through a small start_holder helper. It sets the stack size to worker_stack_bytes with pthread_attr_setstacksize, starts a thread that waits on the held mutex, and checks with EXPECT_EQ that pthread_create succeeded. The lambda passed to pthread_create captures nothing, so it converts to a plain function pointer. This needs the pthread.h include, and the holders are joined with pthread_join instead of std::thread::join. The skip under the emulator stays.

The test should keep pinning down the same outcome: all ten slices done exactly once ("all-once") and all of them on the caller ("caller"). That should hold no matter how many stacks earlier tests leave cached.